The overview page always says it was written by "wgnrain-batch", both in its title and in its "Written … by" line. This is wrong when the page comes from a program run under a different name. The page should name the program that actually produced it, so readers can tell where it came from.

Right now run_listed_batch fills a page::PageTotals with the time, WGNRAIN_VERSION, the station counts, the shown count, false for checked and an empty list of outside intervals. overview_page then hard-codes "wgnrain-batch" into both the title and the totals paragraph. The page has no way to know which program wrote it, so any other name is lost. I could pass the name to overview_page as another argument, but PageTotals already carries the "who and when" facts for the header. So I will add a program string to PageTotals and default it to "wgnrain-batch". That keeps any other place that builds PageTotals printing what it prints today. Here I set it from program_name().

The aggregate initializer is positional, so the new field has to come last, after outside_intervals. overview_page should escape the name, as it already does for when and version, because a program name could hold characters like "<". A test should pin down that the title and the totals line both carry the supplied name, and that a default-built PageTotals still gives "wgnrain-batch".